When a light does not cast shadows, the four-lane shadow lookup still builds a shadow ray for every active lane and then throws that work away. This sits on a per-pixel shading path, so the waste adds up. Non-shadowing lights should skip shadow ray setup entirely. Every active lane must still get a factor of 1.0, and inactive lanes must be left untouched.

Today `ShadowFactors` fills `origins`, `directions` and `maxDistances` first. For each lane set in `lanes` it calls `ShadowRayTo` on that point. Only afterwards does it check `light.castShadows` to decide whether to call `TraceOcclusionPacket` or use 0. So a non-shadowing light pays for up to four `ShadowRayTo` calls whose results are never read. The fix is to move the whole setup and the trace inside one `if (light.castShadows)` block, with `blocked` starting at 0. The arrays then live only in that block.

I could instead return early and fill the factors with 1.0 for non-shadowing lights. That would copy the final per-lane loop, which already turns `blocked == 0` into 1.0 for each active lane and skips the inactive ones. Keeping one exit point avoids that copy. The output stays the same in both cases, so nothing else should need to change. The single-point `ShadowFactor` probably has a matching check, but it still needs a look. A test should cover two cases. With `castShadows` false and an occluder in the way, active lanes must get 1.0 and inactive lanes must keep their earlier values. With `castShadows` true, blocked lanes must still get 0.0, including for partial lane masks.